The big per-position buffers sit in ordinary heap memory. These are the unit list, the unit index arrays, the unit pool blocks, decoded map pixels, sector grid cells and whole-file reads. On large maps they reach megabytes. They should use the project's memory for big buffers, so that large maps load and index without the costs of small-object allocation.

The UnitIndex header holds its bulk arrays as std::vector: cellSlots_, kinds_, notes_. Build takes a std::vector<Unit*>. The Position's units_ list, which Build is fed from, is moving to LargeVector, so Build's parameter has to follow, or every rebuild would copy the list. I switch the three per-unit arrays to LargeVector too, because they grow with the unit count. cellStart_ and sectorStart_ scale with cells and sectors rather than units, so I leave them as std::vector. The header needs LargeMemory.h.

Elsewhere, UnitPool blocks become LargeVector<std::byte>. A block can now be sized to a whole requested run, not only kBlock, so TakeRun measures room from the block's size. InputFile::ReadMore becomes a template over the allocator, with a plain Read underneath. ReadLargeFile is added for map files. BmpRows pixels and SectorGrid cells also switch. A test should check that Build over a LargeVector gives the same lookups as before. It should also check that a TakeRun larger than kBlock returns one contiguous run.